Saving settings files or the download record through a symbolic link should keep the link. A user can point that file at another folder with a relative link, an absolute link, a chain of links, or a link whose target does not exist yet. Each save should put the new bytes in the final target and leave every link in place. Today the whole-file save likely swaps the file at the path it is given, so the link is replaced by a regular file. Clearing leftovers from interrupted saves should also look next to the real target.

The whole-file save in WriteFileAtomically writes a temporary file beside the given path and then renames it over that path. I still need to confirm this in the source. If it holds, a rename onto a symbolic link replaces the link itself. The user's link then becomes an ordinary file and the target is never updated. RemoveInterruptedSaves likely looks only in the directory of the given path. That means leftovers written next to a target in another folder would stay there for good.

My plan is to resolve the path before saving. I follow the links one step at a time and do not call canonicalize. A link whose target is missing must still work, and relative links must be read against the directory that holds each link. I also need a limit on how many hops I follow, so a loop of links fails with a named reason and not a hang. The temporary file then goes beside the resolved target, and the rename lands there. The rename stays within one filesystem and keeps its all-or-nothing behaviour. RemoveInterruptedSaves has to use the same resolution so it searches the target's directory. The header comment of the test file needs to mention that links are kept.

The test builds a chain in which record.dat is a relative link to store/hop.dat, and hop.dat is an absolute link to store/real.dat, which does not exist yet. It saves twice, so both the first save and an overwrite are covered. After each save it checks that both links are still links and that real.dat holds the content. It then counts the directory entries to show that no temporary files are left in either folder. Finally it puts a fake leftover next to real.dat and checks that RemoveInterruptedSaves, given the link path, removes it.